Finding the next block of a reading chain looks at every block on the page at each step. That cost grows badly on dense pages. The lookup should get cheaper without changing the reading order. That includes ties, such as two blocks on one line under a wide block.

Today FirstTextBlock and TextBlockBelow each scan the whole m_aTextBlocks list, so every chain step costs a full pass. I plan to keep the list as it is, because block indices act as identities and taken slots stay empty. Next to it I add an order of (base line, index) pairs, so a step only looks at the blocks just below. I prefer this to re-sorting m_aTextBlocks itself, which would break those indices. The risk is that ties now resolve by position in the sorted order, not by the old scan order. TextBlockBelow has to return the first block on ties, and FirstTextBlock has to keep taking the leftmost, and the last on equal left edges. It must also skip empty slots.

The test should pin the tie case. A wide line holds three words. Under it, two blocks share base line 350, one at x=100 and one at x=600, and both are probably within the wide block's horizontal span. Both are equally near, so the chain must go on with 4711. That is probably the earlier block in list order, being the left one. It is joined by a single newline. 01.02.2024 must then start its own chain after the blank line.